The conversation window's input box has no memory of what was typed before. Users want to step back through their earlier messages and commands to resend or edit them, as other chat input fields allow. Closing the window should discard that history along with the rest of its state.

Right now ConversationWindow builds m_input with a nick completer and installs itself as an event filter, but nothing records sent lines, so there is no way to recall earlier input. I want recall bound to this input field. I will keep it in a separate helper object built with m_input and m_view rather than push more key handling into the window's own eventFilter, since that filter already deals with other input concerns. The helper can then be reused and tested on its own. I still need to check how it shares keys with the window's filter and with the completer so that Up and Down are not handled twice.

closeEvent already clears m_buffer, m_input, m_copiedText and m_account, according to its comment so that nothing is left behind or sent on by Enter. Recalled lines are the same kind of leftover text, so the history has to be cleared there too. A test should check that recall returns lines in order and that nothing can be recalled after the window is closed.